An input plug-in may hand back its module record with some entry points left null, such as init, quit, play, stop, claimsFile or getFileInfo. The input host must never call a null entry. Each query on such a plug-in should give a harmless default, and no crash should happen. This needs a regression test so the guarantee cannot quietly slip.

The input host takes the record from sonariGetInModule2 and calls through its entries for claiming, file info, length, playback, seeking and volume. I still need to check each call site to confirm it tests for null. The test plug-in can't produce null entries yet, except for setEqualizer and getDetails. So I'll give it a nullentries option: a comma-separated list of entry names it leaves null after filling the record. I'll document the option next to the other keys. That is cleaner than adding one flag per entry.

The test loads one plug-in with all thirteen entries null and then works through the host. findPluginFrom should return -1, since nothing claims "x.abc" without claimsFile. fileLength should be -1, and fileInfo false. play should return -1, because the file is prepared but cannot start. pause, unpause, seek and stop should do nothing. length should be -1 and position 0. The log should then hold only "get", which shows init and quit were skipped on load and unload. If any call site except those for volume and pan lacks a guard, this test exposes it.